The table-driven step tests still leave parts of several steps untested. ColorTools is covered in only one configuration, with no case that splits a picture into the three planes of another colour space and none for the gamma and white-balance adjustment. ImageClarify is never run on a region of interest, and LabelOps is never run filling from seed points. Nothing checks what a step does when the mask it names is not in the store. These cases are wanted so that regressions in the store fetching and output creation of these paths get caught.

The test table pairs a case name and step name with a config string, an expected outcome (kSucceeds or kFails) and a flag for whether output is created on the first run. The rows() function then derives extra rows from each base case. For cases with a source it derives one whose source id is not a number and expects failure. For cases with an output it derives variants around a negative id, depending on kNegativeLeavesOut. ColorTools, ImageClarify and LabelOps each have modes that no row takes: three-channel output with CH1ID, CH2ID and CH3ID; OPType 1 with the gamma and white-balance fields; ArithmType with ROIs; and Arithm 2 with Points. A missing mask is also never exercised.

I will add four explicit rows. The three-channel colour case expects new pictures on the first run, so its flag is true. The adjust, region denoise and point-fill rows expect success without a first-run output flag. I take the values (gamma and white balance at 50, ROI 30,20,20,16, points 2,2;15,5) as plain, in-range inputs. For the mask I derive rows rather than adding them by hand. Any config that contains "<MaskPicID>-1<" gets a "MissingMask" variant with the id changed to 98, an id the store probably does not hold. I should confirm that against the fixture store. Such a row should still succeed, because a missing mask means no mask, and it must not create the mask. So the first-run output expectation carries over unchanged: c.pchOutput != nullptr.

The match includes the closing "<" so that an id such as -10 cannot match. Only configs that already name mask -1 get the variant, so steps without masks stay as they are. The tests should pin down three things: the new modes succeed, the three-channel run creates its pictures, and a missing mask neither fails the step nor gets created.